Saving a batch of settings to a large profile file is slow and uses a lot of memory. Today every key in the batch is applied to a full copy of the file, and each write walks the whole contents again. The new file is then built as one more whole string before it is written out. A shutdown that stores many keys into a big file therefore pays for many full walks and several full copies, and nothing ever reads the result back. A batch should cost one pass over the file and no whole-file copy unless a later read needs the new contents. The file must still be replaced atomically and come out byte-for-byte the same as it does today.

Right now `WriteSettings` takes the current snapshot's bytes and copies them into a `std::string`. It then calls `ProfileText::ApplyWrite` once for each `ProfileWrite`, and each call searches the whole contents for the section and key. It compares the result with the old bytes to skip unchanged files, hands the string to `Save`, and keeps it in a new `Snapshot` as `Written`, with `Bytes` pointing at it. So a batch of N keys over a file of size S costs about N walks of S plus a copy of S, and the saved snapshot keeps that full string. On shutdown that snapshot is almost never read again.

I want the batch planned in one walk. `ProfileText::PlanWrites` should find the line positions of every section the batch names in a single scan for '[' characters. It records the replaced value ranges and the keys added to each section, and it returns a `Rewrite`. That holds pieces that are views into the old contents, interleaved with views into a `std::deque<std::string>` of added text; a deque because views into it must stay valid while it grows. It also holds a per-write `Stored` flag, matching what ApplyWrite would return, and a `Changed` flag. `WriteSettings` then reads `allStored` from `Stored` and `!plan.Changed` from the plan instead of comparing strings. `Save` and `FileReplace::Replace` take the piece vector, so the file is written straight from the views. I still need to check that `FileReplace::Replace` has an overload taking pieces.

The saved snapshot is the tricky part. The pieces point into `old->Bytes`, which may be a file mapping owned by the old snapshot. So the new snapshot has to hold `Base = old` to keep that memory alive, plus the `Pending` plan. Its `Bytes` is left empty. In `Current()`, when the kept snapshot's identity still matches the file on disk and it has a `Base`, I join the pieces into `Written` once and make that the new `Latest`. Then the base can be released, and later reads get the plain path. Joining lazily means a write that is never read costs no copy at all.

I considered simply calling ApplyWrite repeatedly but on a shared buffer. That removes the copies but still walks the file once per key. A single plan removes both costs, and the same plan serves both the write to disk and the later read. The price is a second implementation of ApplyWrite's rules, which has to match the first exactly. The awkward cases are these:
- a key written twice in the batch, which must find the earlier added value;
- a section that appears more than once in the file;
- a section the batch creates;
- the byte order mark;
- the file's line-break style, including whether an insertion lands before a LF;
- writes that ApplyWrite refuses, which must leave the contents untouched while later writes still apply.

In the section scan, a '[' only counts when it starts a line after blanks, and its name must close with ']' before a line break. This mirrors `LineCursor::AdvanceToBracket` and `Classify`. Section names are compared in place against the folded wanted set, so a file with millions of other sections builds no strings.

For tests, the fuzzer gains a `CheckBatch`. It runs the write it is given, another key in the same section, the port key, and the first key again, both through ApplyWrite one by one and through PlanWrites. The joined pieces must equal the one-by-one result, `Stored` must match, and `Changed` must be true exactly when the joined text differs from the input. Separately, I'm adding `ProfileFile::RemoveLeftovers`, which forwards to `FileReplace::RemoveLeftovers` on the write target so that temporary files left by killed writes can be cleaned up. The header aliases `ProfileWrite` to `ProfileText::KeyWrite` so the batch can be passed through without conversion.